Each reply or like page that arrives makes the message store read the whole stored archive, decode every record, append the new ones, re-encode everything and write it back with a full disk sync. As the lists grow, every page add gets slower, and every add waits on the disk for data the server will send again anyway. Page adds should cost roughly what the page costs. Removals and clears must still reach the disk before returning. Files changed by someone else must still be picked up, and callers must never share records with the store.

Today `addCommentWithDictionary` and `addGiftWithDictionary` call `readList`, which decodes the whole reply or like archive into `CommentEntity` objects. They merge the page with `appendNewReplies` or `appendNewLikes`, then `writeList` builds a `pf::Value` array of every record and hands it to `pf::archive::write`. That write probably goes through `writeAtomic`, which always fsyncs the temp file and the directory. So the cost of each page grows with the stored list twice, once to decode and once to encode, and each add also pays for a sync. Visitors and notifications pay the same sync on adds.

I want to keep, for each of the two lists, what the store last read or wrote: the file's stamp, whether it held a list, its exact bytes, and the decoded records. While the stamp matches, a page add reads nothing and runs the merge on the kept records to learn which records are new. It encodes only those, and `pf::archive::appendList` joins the new bytes onto the kept ones. Appending raw bytes to the file would not work, because the frame carries a length and a crc. The joined result has to be byte for byte what encoding the whole list would give, so no reader can tell the two apart. A simpler cache with no stamp would miss files replaced behind the store's back, and the tests write the archive directly. Before trusting what it read, `loadList` compares the stamp before and after the read; if the file changed meanwhile, it reads again next time.

The mirror has to hold records as the file gives them back. So I decode the freshly encoded new records instead of keeping the page objects; large numeric rids like "9007199254740993" and real-valued `attLabelSize` must round-trip the same way. If any element of a readable list is not a record, I keep the records but drop the bytes, and the next add falls back to a full encode. An unreadable or missing file gives an empty starting list, as it does today. When nothing new is added, no write happens. If a write fails, the mirror is reset, so the next call reads the file again.

Now that records live on in the store, callers must get copies, because the screens set labels and flags on what they receive. `copyOf` copies the entity and separately copies `arrayEmoji` and `attLabelSize`, which are values that could otherwise stay shared. `arrayComment`, `arrayGift` and every add or refresh return such copies.

For durability, I split the file layer into `writeAtomic`, which syncs, and `replaceAtomic`, which does not. Adds and refreshes use the unsynced replace, since the server resends what they store. Removals, `resetComment`, `resetGift`, the visitor resets and `resetNotification` keep the full sync, so a power cut cannot bring back something the user removed or data from an account that signed out. The header needs a forward-declared mirror type, two `shared_ptr` members guarded by `archiveMutex_` and created in `shared()`, plus the private helpers. The notification write moves from `writeObject` to encoding `pf::Value(entity)`; that this produces the same archive still needs a look.

Tests should pin down several things. After a page add and a single add on top of a pre-written file, the file bytes should equal `encode` of their own decoded root, and old and new contents, including non-ASCII text, should survive. Editing a returned record, even inside `attLabelSize`, must not change the next read. A file replaced externally by another list must be read, and a page add on it must merge with that list. A file replaced by garbage must read as nothing, and the next add must start fresh. An archive-level test should join lists across the empty and non-empty cases and reject non-list, damaged and unframed input.